Several headers have drifted from the project's formatting. Trailing comments no longer line up, continuation lines of constructor declarations and base-class lists are not aligned, and includes are out of order. We want these files to read as the formatter would leave them, so that later diffs show only real changes.

In this header, the trailing comment on the `problems` member sits one space after the semicolon. The members around it are aligned to a column, so it stands out. The `Platform *other` parameter of the `LoadedMainWindow` constructor is also indented less than the opening parenthesis of its first parameter. Both look like leftovers from renaming or editing without re-running the formatter. I fix them by aligning the comment with its neighbours and the parameter under the first one. I don't change any names, types or defaults, so behaviour stays exactly the same.

The same cleanup applies to the out-of-line constructor definition and to the other headers with misaligned member comments or base lists. In one of them the `drawingchooser.h` include also has to move into sorted position. No test is needed beyond confirming the build still passes. A formatter check over these files should report nothing left to change.